The player's run state lives in loose globals, click_flag and quit_flag, which the window procedure sets and the main loop reads. That scatters the player's state across the program and makes it hard to see what belongs together or to reset it as a unit. We want these flags grouped under one player object, so the window code and the loop refer to a single owner of the state. The main-window tests still need to drive and check both flags, so they must keep working against the new home of that state with no change in behaviour.

Right now the window procedure writes two free-standing globals. click_flag goes to 1 when a left button press starts a move, and quit_flag goes to 1 when the window is closed, whether by a close request or by a close during a move. The tests in this fixture reset both in SetUp and then assert on them after dispatching messages. One example is LeftPressIsAClickThatMovesTheWindowUntilTheRelease, which expects a click of 1 and a quit of 0. Another is CloseRequestDestroysTheWindowAndSetsQuitFlag, which seeds click_flag with each case's value before the close.

The trouble is not that the flags behave wrongly. They are unowned. Anything can name them, and nothing says they make up the player's state. The refactor moves them into the player's state object as members, reached through an instance called player, so they become player.click_flag and player.quit_flag. This file probably picks up that object through whatever header declares it. I still need to check that the header the test already includes exposes player, or add the include.

I could keep the old globals as aliases, either references or macros bound to the new members, so the tests would not need touching. I'd rather not. Aliases keep the old loose names alive and hide where the state really is, and the point is to make the owner visible at every use. Changing each use in the test is mechanical and keeps the assertions saying exactly what they mean.

Everything else in the tests stays the same. SetUp still zeroes both flags before create_main_window. The skin-procedure test still clears click_flag in each loop pass and expects 1 only for WM_LBUTTONDOWN. The quick-clicks test still resets before each dispatch and expects 1 after it. The close-during-move test still expects both flags at 1 once the window is gone. The escape-key test still expects quit_flag to stay 0, because escape posts a quit message instead of setting the flag. I'm keeping the values and the comparison types as they are. If the members change width or type, EXPECT_EQ against int literals still compiles, but I'll check that they stay integral.

The other production files must change alongside this: the window procedure that sets the flags, the main loop that reads quit_flag, and the old global definitions, which get deleted so that any missed use breaks the build. One edge case matters here. SetUp resets only these two members, not the whole player object, so any other state on player carries over from test to test. That was true of the globals too, but if player gains more fields, resetting the whole object may become the better fixture choice.

No new tests are needed. The existing assertions already fix the behaviour that matters: a press counts as one click, queued presses each count once, a close sets quit even with a click in progress, and escape and other keys leave quit alone. They should pass unchanged against the relocated state, and that is the check that this refactor changes no behaviour.